When a PlayStation program calls into the kernel, the analysis and listing show only a plain jump to address 0xA0, 0xB0 or 0xC0, or a bare SYSCALL. Nothing says which kernel function is being called. Reading PlayStation code means looking up the number held in $t1, or in $a0 for SYSCALL, in an outside table every time.

I want these calls recognised and named, for example "B(3Fh)" with the name puts. The names should agree with the public function summaries. Slots with no real function, and numbers out of range, should get no name at all.

Today the PlayStation names cover GTE commands and I/O registers, but not the kernel. The map builder follows calls and jumps by their target. It does not notice that a target of 0xA0, 0xB0 or 0xC0, in any segment, is a kernel entry point. It also tracks register state without using $t1 or $a0 to say what is being called. So I need three things: a name table keyed by vector and number, a way to tell whether an address is a vector, and a short title form for the listing. The map builder can then call these at SYSCALL, direct calls, jumps and indirect calls, using the values it already tracks in $t1 and $a0.

I'm keeping it a single flat table of vector, number and name, looked up by both keys, rather than one array per vector. The A table has holes, such as 4Fh, which should come back empty. A flat table also lets SYSCALL share the same lookup, with vector kBiosSyscall set to 0.

Two edge cases need care. C(80h) and above mirror B(00h) and above, so C(BFh) should resolve to B(3Fh), puts. Numbers wider than a byte, such as B(1234h), must still print a correct title even though they have no name. The fixed 16-character room for the title is enough for that. The vector check masks the address with 0x1FFFFFFF. That makes 0x800000A0 and 0xA00000C0 count as vectors, while 0x800100B0 does not, and neither does 0xB4.

The tests should pin the titles, the names, the holes and the C-to-B mirror. They should check SYSCALL 0 to 3 by name, with 4 empty, and the IsBiosVector boundaries. A second test reads playstation-bios.tsv from the reference directory, if it is present, and checks every row against BiosFunctionName. It skips comments and the header row, and expects 240 rows, so a table that drifts from the reference fails. If the file is absent the test skips rather than failing.